The command-line export can write a chart only as a picture (.pdf, .svg, .png) or as the recorded drawing operations (.json). Users who want the numbers behind a chart have no way to get them. Export should also accept a .csv output that holds the data as plotted, in the units of the chart's axes. The usage text and the error message should list it.

Today exportUsage says OUT may be .pdf, .svg, .png or .json. When ChartOutput::formatFor cannot place the extension, parseExportArguments fails with "use .pdf, .svg, .png or .json". The drawing code is being taught to describe its plot areas alongside the operations it draws: axes, curves, and a speed parameter for path charts such as the polar and Gauss charts. From those descriptions a CSV of the plotted data can be written. I keep this file to the user-facing text. The OUT line in the usage grows a second line saying .csv holds the data as plotted, in the units of the chart's axes. The unknown-format error now names .csv as well.

Other pieces still need a look. formatFor must map ".csv" to a new Format value, and the writer must turn the described areas into rows. A test should check that a .csv output is accepted. It should also check that an unknown extension's error message lists .csv, and that the usage text mentions it.